The comment on WriteString says it raises EIniFileError only for a value with a line break. Writes are now probably refused in more cases, such as text the file's code page 874 cannot hold. The comment should state the real rule so callers know what to expect.

The declaration of WriteString carries a one-line comment that limits the error to values containing a line break, and points to IniDocument::checkEntry. The tests now include rows for a value, an ident and a section outside code page 874, which would read back as "?". That suggests checkEntry refuses those too, since text goes to the file through Cp874::fromUnicode. I still need to confirm what checkEntry covers. If it does, the comment understates the contract. I don't want to list each refused case in the header, because that list would go stale again whenever checkEntry grows. Instead I'll state the principle: anything that would not read back as written is refused. I'll keep the pointer to checkEntry as the place that holds the details, wrapping the comment over two lines.

While I'm in the header I'll also realign the trailing comments on file_ and added_ with the members below them. This matches the formatting tidy going on in the other files. Nothing here changes behaviour. The tests that matter already live beside it: each code-page row, and the line-break case, should raise EIniFileError from WriteString and leave the document unchanged.